When a group e-mail is sent from the web results window and the service stores it but its answer never comes back, the director is told it may have gone out all the same. Pressing Email again then sends the very same message without warning, and the players can get it twice. Before the same message goes again to the same players, the director should be asked, with No as the default. No should send nothing and say so. A different message, or one sent after a Yes, should go out without the question.

Today cmdEmail_Click checks the sender and then goes straight into serviceCall. Inside that call it reads the ticked players and their stored addresses, warns about ticked players who have no address, and sends through WebService::EmailPlayer, either to the group or to each player. Nothing carries over from one click to the next. So after an EmailPlayer call whose answer was lost, which may well have been delivered, the next click sends the same subject and body to the same people again. The director was warned that it may have gone out, but nothing stops the repeat.

For the posting window, the fix for a lost answer is to look on the home page for the tournament by its name. Mail offers nothing like that to read back, probably, so the window cannot find out whether the message arrived. The only one who can decide is the director. That is why I want a question here and not a lookup. I will keep a record of the e-mail whose answer was lost (mPerhapsSentEmail). Before the next send I compare it with what is about to go out (MailedAgain), using the recipients, the subject and the body. If any recipient would get the same message again, I ask through askYesNoDefaultNo with SecondEmailQuestion, which gives the number of players affected. Any answer other than Yes shows EmailNotSentAgainText and returns before anything is sent or saved. Yes clears the record, so the question is asked once and not on every later click.

To make that comparison, the ticked list, the stored addresses, the resulting addresses and the subject have to be known before serviceCall. So I move that reading out of the lambda. The send then uses the captured subject and does not read txtSubject again. The per-player warnings about missing addresses stay where they are. Only addresses that can be mailed count, so a player left out is never counted as mailed twice.

There are edge cases to handle. Switching from group to separate mail does not change who receives the message, so the question still has to be asked. A new subject means a new message and no question. If a later e-mail also loses its answer, its record should replace the old one. A refused send must leave the saved subject as it was, because the message did not go out.

The test should pin these down. A group e-mail answered with StoreThenSilent is sent exactly once, and its message ends with "it may have gone out all the same." The exact text of the question for two players is checked. No in group mode and No in separate mode both send nothing, log the not-sent text and keep the default subject setting. Yes sends once, and the next click sends again with no question. Finally, a lost "Saturday" followed by a "Sunday" is sent without any question, for five e-mails in all.